Fuzz sessions that turn on the pitch stages run far too slowly. The phase vocoder costs much more per frame than the rest of the plug-in, but the session only caps total frames, so a single input can spend its whole frame allowance inside pitch shifting. That makes fuzzing slow and timeouts likely. The pitch work in each session should have its own much tighter limit, while the other paths keep the current frame allowance. When an input fails, it is also hard to tell what it did, so setting KELVORN_SESSION_TRACE=1 should print each action the session takes.

Right now a session has one budget, `framesLeft`, which starts at `kMaxFramesPerSession`. Each processing block is clamped to whatever remains of it. The cost of a frame depends heavily on the parameters, though. With pitch at unity a frame is cheap. With a pitch stage active it goes through the phase vocoder. So a block of the same size can cost very different amounts, and one frame budget cannot cover both cases. `loopCannotGrow` already reads all nine parameters back through `getParameter` and knows whether the pitches in slots 4 and 8 are unity. It just throws that information away after deciding whether the output must be finite.

I want a second budget, `pitchFramesLeft`, set from a new constant `kMaxPitchFramesPerSession` of 1 << 13. It is charged once for each pitch stage that is at work. Slot 4 counts whenever it is not unity. Slot 8 counts only when wall 2 is on (`p[5] >= 0.5f`), because the finite check treats the second wall as off below that. So the stage count is 0, 1 or 2. The block is clamped to `pitchFramesLeft / stages`, and the count times the frame number is then subtracted.

I could lower `kMaxFramesPerSession` for everything instead, but that would cut coverage of the cheap paths just to pay for the expensive one. I could also skip pitch settings entirely, but then the vocoder would never be fuzzed. Charging per stage follows the real cost. Slot 8 does nothing with wall 2 off, so it should not be charged there.

To keep one read of the parameters, I'm replacing `loopCannotGrow` with `currentSettings`, which returns both the growth verdict and the stage count. The old function returned early on a value outside 0..1. Now it has to keep reading so the stage count still comes out, and it folds a `normalizedValues` flag into `loopCannotGrow`. The verdict itself is unchanged: it needs normalized values, and then either wall 2 off, or both gains at most 0.5 with both pitches at unity. I take the settings before clamping. Nothing between that point and the old call site changes the parameters, since filling and copying only touch the buffers, so the finite check sees the same state.

On edge cases: once the pitch budget is spent, the division gives zero. The block then becomes zero frames and the session goes on, just as it does when `framesLeft` runs out. With stages at zero no division happens. The later subtraction charges nothing, since it multiplies by zero. Tracing is read once from `getenv` into `tracing`. It prints the arguments of every dispatcher call, each `setParameter`, including the loop that sets all nine, and each `processReplacing` with its layout and signal kinds, marked when finite output is enforced. That needs `<cstdio>` and `<cstdlib>`.

Other tests have the same slowness. The realtime-safety sequence should stop running 33075 and `kLongestBlock` blocks at every setting. It should run the longest block once in place with both pitches set to 1/3 (unity, by the harness's use of that value). The concurrent-host loop can drop from 200 to 100 blocks. A test should pin down three things: a session with both stages active and wall 2 on never pushes more than half the pitch budget through, with unity pitch the full frame budget is still used, and without the environment variable nothing is printed.